Several test files each declare a sample-rate constant called `rate` in an anonymous namespace. The values differ: the multiband splitter, multi-dirt and tube/fuzz tests use 44100, and the phone distortion tests use 48000. Each file compiles fine on its own, but the shared name stops these files from being combined into one translation unit, for example in a unity-style build. The goal is for these test files to build together without name clashes. Every test must keep its current sample rate and behaviour exactly.

Each of these test sources opens an anonymous namespace and defines `constexpr double rate`. It uses that constant everywhere it needs a sample rate: `prepare`, `fillSine`, the `BiquadRBJ` reference filters, `dirttest::programme`, and the default `sampleRate` argument of `DirtUnit`. An anonymous namespace gives each translation unit its own copy. That isolation breaks once two of these files are compiled as one unit. Then `rate` is defined twice in the same unnamed namespace, and with 44100 in one file and 48000 in another, the definitions even disagree. That is probably why the combined build fails.

The simplest fix that keeps every value is a file-specific name for each constant: `splitterRate` in the splitter tests, `phoneRate` for PhoneDist, `multiDirtRate` for MultiDirt, and `tubeRate` for the tube and fuzz tests. I considered moving one shared constant into the test support code. The phone test really does run at 48000 while the others run at 44100, so a single constant would change its behaviour or need a second shared name anyway. I also considered wrapping each file's helpers in a named namespace. That touches more lines and changes how every helper is reached, just to fix one identifier. Leaving these files out of the combined build would work, but it only hides the problem. Renaming keeps the change mechanical and easy to review.

The rename has to reach every use, or a file will fail to compile or, worse, pick up another file's `rate` once they are combined. In the splitter tests that means `prepareSplitter`, the `MultibandAlign` preparation, and every `fillSine` call, including the one with a start offset in the bypass test. In the multi-dirt tests it also covers the `DirtUnit` default argument and `QuietRectify`, which sizes its block with `(int) multiDirtRate` and passes the rate to `fillSine`. The tube file's local `programme` wrapper passes the rate on to `dirttest::programme`, so it changes too. Local variables and parameters named `sampleRate` are a different name and stay as they are.

Other names in these anonymous namespaces could also collide when the files are combined. Examples are `prepareSplitter`, `toDb`, `dB`, `programme`, `drive`, `processGuarded` and `Crossovers`. The ones I touch here look distinct from each other. Even so, I still need to look through the rest of the test sources for duplicates before relying on a combined build, and other files may need the same treatment.

No test logic changes. Every renamed constant keeps its old value, so each assertion should still compare the same numbers. The real check is that these files compile together in one unit and that the whole suite still passes with unchanged expectations. That covers the splitter alignment and slicing tests, the MultiDirt crossfade over 1543 samples, the tape and rectify checks, and the tube and fuzz filter comparisons. A passing phone test at 48000 confirms its rate was not merged with the 44100 files.